When the serial line disappears in the middle of a run, the operator sees only "No Connect" or the unanswered-stop notice and is never told plainly that the port has become unusable. The drill should allow that plain message, but only once, so the operator is not flooded.

Right now LineVanishesDuringRun, for both Product::Multi and Product::Single, checks three things after the line is pulled. Every notice must be either "No Connect" or unansweredStopText(kUnansweredStop). The run must no longer be active. The CPU used in the following second must stay under 0.5. A notice saying the line has become unusable (text containing 使えなくなりました) would fail that check. So the test has to accept such a notice before the application can start posting it.

I match on the substring rather than the exact text, because the wording probably names the port and will vary. Merely allowing the notice is not enough, though. The likely failure is the notice being posted again on each retry or poll, so I count matches and require at most one. I use at most one, not exactly one, because the drill may end before the vanish is detected. The existing alternatives stay accepted, and the CPU and runActive checks stay as they are.